A report sheet today can only be made by writing it to disk in one go. A caller that does not yet know whether it wants the sheet has no way to get the rendered page first and decide later about the file beside the report. The sheet's content and its file writing should be separable.

Today ReportSheet::Write does everything in one pass. It reads the report unless reportBytes is given, validates and describes it, builds the sheet, adds findings and the trace drill-down, renders the HTML and writes it to DefaultSheetPath(reportPath, ".html"), setting sheetPath. A caller that must decide afterwards whether the sheet is wanted has to either write it regardless or repeat all that work. I'll split the body into Make, which stops after RenderHtml and keeps the page in a new html member, and WriteMade, which recomputes the output path, writes the stored html and only then sets sheetPath. Write becomes Make followed by WriteMade, so existing callers see the same behaviour and messages.

I'd rather store the page on the struct than return it, because that keeps the struct's existing pattern of results as members alongside sheetPath. Recomputing the path in WriteMade is cheap and avoids yet another member. Two edge cases matter. AddFindingsAndTrace still receives the output path during Make, so the drill-down probably depends on the path even though nothing is written yet. Calling WriteMade without a successful Make would write an empty page, which the header comment should warn against. Tests should check that Make leaves no file and no sheetPath, and that Write's result matches Make plus WriteMade.